The chunk reader promises that hostile input never crashes it and that it answers only documented DKF_Err_* codes. The tests only exercise empty and padless files, never a real nested chunk that has been cut short or corrupted. The documented meaning of DKF_Err_Truncated is also narrower than what the reader does: a header cut short by the end of its parent is left out. I want deterministic tests on a real shape file, covering every truncation point and random byte damage, plus accurate wording, so that future reader changes cannot quietly break these guarantees.

Today the corpus tests check that empty and padless files are well formed and that a descent for a tag answers 0 with found matching whether the size is nonzero. Nothing feeds the reader a file with nested lists of odd and even sizes and then cuts or damages it. The header comment lists the codes the reader may answer, and that list is only as good as what tests hold it to. I want a realistic input and a test of each property. A shape chunk works well: a WS_Shape built with three Bézier vertices, each added with AddBezVertex and moved with WS_ShapeMoveBezVertex, gives nested lists. I write it with WS_WriteShapeChunk into a memory file and take its bytes with DKF_GetBytes.

The first property is that every proper prefix is truncated. For each length from 1 up to one less than the full size, I open the prefix with DKF_OpenMemory. DKF_CheckStructure must answer DKF_Err_Truncated, and so must WS_ReadShapeChunk into a fresh shape. Length 0 stays out on purpose, because the existing test already treats an empty file as well formed. Cutting the file anywhere leaves the top-level chunk's header or body running past the end of the file, so DKF_Err_Truncated is the only answer that fits the documented split. DKF_Err_ChunkTooLarge is meant for a size that overruns its parent, not the file. SCOPED_TRACE(n) names the failing length.

The second property covers random damage. I use a seeded mt19937 so each failure reproduces, and run 3000 cases. Each case overwrites one to four random bytes, and one case in four also resizes the file to a random shorter length, which can be zero. For each case I run the structure check and a shape read and assert that each answer falls in its own set. Structure may answer 0, DKF_Err_Truncated, DKF_Err_ChunkTooLarge or DKF_Err_BadFormat. The read may additionally answer DKF_Err_NotFound, DKF_Err_WrongKind, DKF_Err_Overflow or DKF_Err_PastChunkEnd. I also check one cross-property: when the structure check passes, the read must never fail with a structural code such as Truncated or ChunkTooLarge. Otherwise the two walks would disagree about the same bytes. I considered an open-ended fuzzing harness instead, but a fixed-seed gtest runs on every build and its failures print the case index.

Damaged input can cut a nested header short at its parent's end rather than the file's end. The reader probably answers DKF_Err_Truncated there, so the header comment has to say that a chunk header cut short by the end of its parent or of the file, or a top-level body cut short by the end of the file, answers Truncated. The DKF_CloseFile comment should also say that descents into the file must have ended before it is closed. That ordering matters in tests that hold scoped files and descents together. I still need to confirm how the scoped helpers are ordered elsewhere.

These tests are meant to run under the sanitizer build, which is where out-of-bounds reads would show up. That build will also flag sanitizer noise in the existing helpers. SameBits in the shape tests calls memcmp on the data of two empty vectors, which may be null, and UBSan reports that. It should return early on a size mismatch and skip memcmp when the items are empty.

The tests should pin down the exact code for every prefix, the closed set of codes under damage, and the agreement between the structure check and the read. Under the sanitizer build, they should also show that the reader stays inside the file's bytes.